The running phase of the modulation phasor is wrapped by widening each float to double and narrowing it back. That conversion sits on the per-sample chain for no benefit. A float-only wrap is wanted. It must give exactly the same bits as the existing wrap for every float input, and a NaN input must still produce 0.

Today ModPhasor::wrapPhase takes a double and maps any value into the range 0 inclusive to 1 exclusive, returning 0 for non-finite input. The running phase is a float, so each wrap goes float to double and back to float. I want a float overload, wrapRunningPhase, declared next to wrapPhase in the header. The per-sample code that currently calls wrapPhase on the running phase will need switching to it, which I still have to check. I keep a separate name rather than overloading wrapPhase on float, because an overload would let implicit conversions quietly choose a different path at existing call sites.

The risk is a float result that differs by an ulp, or a different signed zero, compared with the double route. A value just below an integer could also round up to 1.0 after the subtraction. The test therefore takes the existing `values` list and casts each one to float. It feeds that float to both forms and compares the raw bits with memcmp, not with EXPECT_EQ. That way -0.0 versus 0.0 is caught, and a NaN output with the same bits from both forms compares equal rather than failing as it would under EXPECT_EQ. I also check nanf on its own to pin the non-finite case at 0. The new check needs <cstring>.